The test harness can make a child process behave like an older kernel that lacks renameat2 or getrandom, but it has no way to make statx look missing. As a result, the library's way of finding which mount a descriptor lies on, on kernels before 4.11 without statx, is never exercised. We want a way to run a call as if statx were absent, so that a test can check that the fallback tells every mount apart exactly as statx does. That includes a bind mount that shares a device number with its source.

The helper builds a seccomp filter per OldKernel value. Each case in Program adds an IfEqual on a syscall number and a Return with SECCOMP_RET_ERRNO and an errno, and then falls through to SECCOMP_RET_ALLOW. AnswersAsOld probes the filtered call to confirm the child really answers as an old kernel would, and OldKernelName supplies the names the tests print. Supporting statx means adding a case to each of these three switches, keyed on a new enum value declared in the header.

Returning ENOSYS for SYS_statx is the right model. A kernel before 4.11 simply does not have the call, and that is what the library's fallback probably keys on. EINVAL or EPERM could send it down a different branch. The check needs a real statx call with no libc wrapper in front of it, so that glibc cannot quietly fall back to fstatat and hide the filter. I use syscall(SYS_statx, AT_FDCWD, "/", 0, STATX_BASIC_STATS, &st) on a zeroed struct statx, which needs <sys/stat.h>, and I expect ENOSYS. On the real kernel the same call succeeds on "/", so the probe also tells me whether the filter is in place.

A test should build a folder, a file inside it, a tmpfs mounted inside it and a bind mount of the folder. It should record mount_id_of for each path with statx present and again in a kNoStatx child, and require the two lists to be equal. The file must share the folder's id, and the tmpfs and the bind must each differ from it and from each other, even though the bind shares the folder's st_dev.